When ZentaroFundlore exits, it clears the shared current-bank row in the database. If another program has moved or replaced the database file while it was open, this should not happen. The user has already been told about that file, and the row being cleared is in the file the program holds, which nobody will open again. The exit should finish quietly instead of failing on that write.

Today `frmExit::ResetCurrentBank` clears the current-bank row through `Banks::clearCurrentBankRow` whenever the database is not damaged. The database now notices a file moved or replaced under it: `fileMoved` asks SQLite with `SQLITE_FCNTL_HAS_MOVED`. Once that is true, `raise` turns SQLite's refusal to write into the moved-file error, and the look at every read refuses too. So at exit the write would be refused and probably reach the user as another box about the moved file, which they have already been told of. The write would also be pointless, because the row lives in a file nobody opens again.

I add `!db.fileMoved()` next to the `damaged()` test rather than catching the error. Checking first avoids a refused write and a second report. Testing `fileMoved` costs one look at the file system. I take `app().db()` once into a local, and I update the comment to give the new reason. A test should pin down that after the file is renamed over, exit makes no write and shows no error box. The unmoved case should still clear the row.